The CSS `order` property is ignored for grid items today. Items are always placed and painted in source order, so a stylesheet that reorders a grid's children has no effect. Separately, a grid whose tracks are wider than the space offered pushes its own box wider, when its tracks should overflow the box. The body block also never lays out as a grid, even when it is given display: grid. Wanted: grid items are placed and painted by `order`, then by source order. A grid's box keeps its resolved width. The body lays its children out as a grid when it is one. All of this is needed to match how browsers render such pages.

Right now TBlock::buildDrawList stable-sorts the cell's items by ZIndex alone, so items with the same z-index paint in source order. Once the grid model places items by their order, painting has to agree with it, or an item placed later could paint under one placed earlier. I keep z-index as the first key and fall back to order only when the z-indices are equal. Order is read from GridItem when the item is a block that has one, and counts as 0 otherwise, so text runs and non-grid children sort as 0. Because the sort stays stable, items with equal order keep their flow order, and a block with no grid items comes out exactly as before.

In ResolveWidth, contentWidths feeds the min-content width into the width calculation. For a grid, that minimum is the sum of its tracks' minima, and it widens the box. Browsers let the tracks overflow a grid container instead. So when Grid is set I zero mn after contentWidths and leave mx alone, so a shrink-to-fit grid can still size itself to its max content. I could clamp this inside the track sizing instead, but then the intrinsic contributions that a grid reports to its parent would change too. Zeroing mn only here limits the effect to how the grid's own box resolves its width.

TBodyBlock::LayOut always calls MyCell->DoLayout, so a grid body never runs the grid algorithm. I build the inner TLayoutRoom once, then call either layOutGrid or DoLayout and take MaxWidth from whichever ran. This probably mirrors how TBlock::LayOut already chooses between the two, which I should confirm. ContentBot still reads MyCell->tcContentBot, so layOutGrid must set it; I need to check that it does.

Tests should cover a grid whose children carry order values. The placement should follow order, then source, and the paint order should match it when z-index is equal. A nonzero z-index should still win over order. One test should give a grid fixed tracks wider than its container and check that the box width stays the container's. Another should set display: grid on body and check that the grid placement is applied.